The seed corpus for the .icns fuzzer has no plain PNG files, so the fuzzer must discover PNG structure by itself before it reaches the new check that lets large PNG pictures through without decoding them. The corpus should include a few ordinary PNGs of icon sizes.

This program writes seed files into a directory, each passed through save() and folded into ok. It already writes hand-made .icns families, including the one at the element cap. Next it writes JPEG 2000 payloads when png2icns is installed. The iconset builder now decodes only pictures of 32 pixels or fewer. Larger ones are kept after a structural check of chunks, CRCs and inflated rows. The fuzz target now aborts if that check passes bytes that DecodePng then rejects. Without real PNG seeds, mutations rarely produce input that gets deep into the check. So I want valid PNGs to mutate from.

I encode picture(size) as PNG into a QByteArray through a QBuffer, which means including QBuffer. I write it as picture-<size>.png. I use 16, which takes the decode path, and 64 and 128, which take the check path. The buffer's open and the PNG save both feed ok, so a failed encode shows up as a failure. save() is called here with a QString name built by arg(). Other calls pass plain literals, so its signature probably accepts that, but it still needs a look.